Several test suites each build their own connection data pointing at the local test server: localhost host, the server's port, and the test user and password, all enciphered. Keeping these copies in sync is fragile. The connection data should be defined once, next to the test server, and reused by every test.

Right now, each fixture has its own copy of the same block. AcessoComServidorTest::Dados here is one, and there are others in the sync tests, the main-window test, the open-orders test and the status-query test. Each copy fills a DadosConexao with CriptografaTexto of "127.0.0.1" for hostA/hostB, the port from servidor.Porta() for portaA/portaB, and ServidorDeTeste::kUsuario and kSenha for usuario and senha. If the test server ever changes how clients reach it, every copy has to be edited by hand.

I'll give ServidorDeTeste a const Dados() method that builds this struct from m_porta and its own constants. That means its header now needs common/TCriptografa.h. In this fixture, Dados() becomes a one-line forward to servidor.Dados(), so existing callers stay untouched. The status-query test has a port-1 variant for the server-down case. Instead of deleting it, I'll make it start from the server's data and override only the ports, so the other fields still come from one place. The existing access tests should keep passing unchanged. That pins down that the helper produces the same enciphered values as the old copies.